When a user stops a conversion of a large picture, the stop does not take effect at once. The unsaved drawing holds millions of entities, and freeing them takes seconds before the conversion reports that it stopped. A stop should answer immediately. The next conversion still must not begin until that memory is freed.

Today a stopped conversion returns Stopped() while the drawing in dwg.m_pDb is still alive. That happens when SaveDrawing's SaveAs reports stopped, when ConvertImageLocked's tracing is stopped, and in the strip loop of ConvertLargeImageLocked. The shared_ptr is destroyed when the conversion unwinds, so the caller waits while every entity is deleted. My fix is to move the drawing into a single background thread that just drops the reference. ReleaseInBackground joins any earlier release before it starts the next one, so at most one freeing runs at a time. I keep the thread in a function-local static whose destructor joins it, so process exit also waits. If no thread can be started, the catch lets the drawing be freed on the caller's thread as before, since the lambda or the argument still holds it. A detached thread would be simpler, but then memory could pile up and the process could exit mid-free.

Guarded has to call WaitForReleases after it takes the conversion lock, so each new conversion starts with the memory back. I'll declare both functions in the header beside Guarded. The test should give the drawing a custom deleter that blocks until released, and then check three things. ReleaseInBackground must return before the drawing is freed. The next ConvertImage's first stage hook must see it freed. And the freeing must happen off the calling thread.